A handful of drawing calls in the sprite-painting code run past the project's column limit: the jagged line helper, the drowned and burned death animations, the electrocution sparks and the level-clear banner sparkles. They trip the formatting check and are awkward to read or review in a side-by-side view. Please bring these lines within the limit so the file passes the formatter cleanly. This is purely cosmetic. Every rendered frame must come out pixel-for-pixel identical, including the random jitter, because the dice are seeded deterministically per frame.

A few statements in this file are single very long lines. In `zigzag`, the `cairo_line_to` call computes both jittered coordinates inline. In `drowned`, a one-line `for` loop calls `bubble` with three computed arguments. In `burned`, `flame_tongue` takes a height scaled by `std::abs(i)` and a lean factor built from two ternaries. In `electrocuted`, `zigzag` takes four trigonometric coordinates. In `paint_clear_banner`, `sparkle` takes three `dice.range` calls plus a colour. None of these is wrong. They are just too long for the formatter's column limit.

I'll keep each expression exactly as written and break lines only at argument boundaries, with continuation lines aligned under the opening parenthesis the way the formatter does. I could hoist the computed coordinates into named locals, which would read nicely in `zigzag` and `electrocuted`. But it would change how the `dice.range` and `dice.unit` calls are sequenced. As arguments to a single call, their evaluation order is unspecified. As separate statements it becomes fixed, and that could differ from what the compiler picks today. The bubbles, zigzags and sparkles would then shift even with the same seed. Wrapping whitespace inside the same call leaves the expression tree untouched, so the generated code and the random sequence stay as they are.

In `drowned`, the loop body moves onto its own indented line but stays a single unbraced statement. `Dice dice(30 + f)` remains before the loop, so the per-frame seeding does not change. In `electrocuted`, `stroke_px` still follows each `zigzag` inside the loop body. In `burned`, the `height[f]` indexing and the `f == 3` smoke call are untouched. The `paint_clear_banner` loop keeps its braces and its `Dice dice(400 + f)` seed.

Nothing else should need to change, apart from running the formatter over any other files that also exceed the limit. To check the result, I'd render every frame of drowned, burned, electrocuted and the clear banner before and after, and compare the images byte for byte. Any difference would mean an expression changed by accident, not just its layout.